Several device tests take their sample sysex sound dumps from the factory sound banks. This ties request-job, simulator, manager and dump-parsing tests to those bank files being present. Without the banks, tests that only need some valid sound dumps fail or cannot run, even though they check nothing about the factory content. These tests should work from sound dumps the test support produces on its own. Only the tests that really check the whole factory set should still depend on the shared banks.

Right now the request-job tests get their material from DeviceTestSupport::factorySounds(). They then guard the count before indexing: ASSERT_GE(sounds.size(), 30u) in the arrangement test, and ASSERT_FALSE(sounds.empty()) in the stored-sound and bank-walk tests. The arrangement test indexes part + 10 for sixteen parts, so it reaches index 25 at most. The other two use sounds[3] and sounds[0]. None of them looks at the contents of a factory patch. Each one only needs distinct, well-formed dumps that the simulator can serve and the editor can take in.

So in these tests I switch to DeviceTestSupport::madeSounds(n), with n large enough for the highest index used: 30 for the arrangement test and 4 for the other two. Once the vector's size is fixed by construction, the size assertions serve no purpose, so I drop them rather than keep checks that can never fail. For tests elsewhere that want one sound at a given index, madeSound(i) is the natural fit, because it keeps the same index for each test. One requirement matters here: the made sounds must differ from each other. If they were all the same, the arrangement test could pass even when parts got mixed up.

The tests that really go over all 1024 factory sounds stay on factorySounds(): the checksum check and the parse/build round trip. They get KORVID_REQUIRE_SHARED_BANKS() so that they skip when the banks are missing instead of failing. After this change, these request tests should still check the same behaviour: every part and the multi arrive, program 127 is requested above the last slot, and the bank walk fills programs in order, all using generated dumps.